The workstation loading and saving logic lives inside the Workstations window header. Core tests, such as the one that checks how a workstation gets its sales and stock location, cannot reach it without pulling in widget code. The logic should be usable from core code and tests, with no widgets needed.

Today the window header declares a WorkstationRow struct with workstationId, name and salesLocationId, along with LoadWorkstations, LoadSalesLocations and SaveWorkstationSalesLocation. The header also includes QWidget, and the comment on these declarations even says they are kept apart so they can be tested without widgets. The data-module test still inserts workstation.saleslocid with a raw SQL statement instead of going through the path the window uses. I will move the struct and the three functions into a core Workstations header. The window header will include that header and drop its own copies, and the bodies will leave the window source. I will rename the fields to workstationid and saleslocid so they match the table columns. That means showRow and save in the window must use the new names.

SaveWorkstationSalesLocation writes NULL when the id is zero or less. LoadWorkstations reads NULL back as 0, which the window treats as "none". The test should set the Bar location through SaveWorkstationSalesLocation and check that RegisterWorkstation picks up both the sales and stock locations. It should then clear the location with 0 and check that LoadWorkstations returns bar-pos with saleslocid 0. It should also check that LoadSalesLocations lists Bar.